When a batch is stopped, or a worker is abandoned, that worker can keep running after the batch has returned and even after it is destroyed. It must still be able to see the stop request without touching freed memory. An item whose result is unknown must not be undone, and its number must not be handed out again.

Today SlotBatch holds its stop flag as a plain std::atomic<bool> member, and run() passes &m_stop into BatchOptions. After drain(), m_run is reset and run() returns. A worker that was abandoned and is still busy with a file can outlive the batch, though. It then holds a pointer into a SlotBatch that may already be gone. Joining the workers before run() returns would block on exactly the stuck file we meant to abandon, so that is not an option. Instead I make the flag shared: m_stop becomes a const shared_ptr to the atomic, created with the object and never reseated. stop() dereferences it, and options.stop takes a copy. BatchOptions::stop, BatchRun and the worker code need the matching type change.

Such an item probably ends with a state that is neither Done nor NotRun. In the record loop only Done counts as written, so it should stay out of undo, which touches only what surely happened. I still need to check how that state feeds into the record. In drain() any state other than NotRun raises m_highestEnded when the number it took is higher. When the outcome carries no number, the planned number is used, because that item may yet take it. Tests should cover two things. First, destroy a batch while a blocked worker lingers, then let the worker finish and check it reads the flag cleanly. Second, check that the slot skips the unknown item's number and that undo leaves that item alone.